Running the trace filter dialog leaves its results in shared module state: the filter text and the report header lines are written into the trace unit's globals instead of being handed back to the caller. The dialog also reads today's date for itself, so a typed date can resolve differently depending on when it runs. This makes the traces window and its tests depend on hidden state and on the clock. The call filter is being reworked the same way. The trace filter should return everything it produces, including what was kept when the user cancels, and should use a date the caller supplies.

Right now RunTraceFilter takes only a caption. On OK it builds the expression and the filter text from the dialog's boxes, and it also writes that text into traceUnit().filterText and the header lines into traceUnit().reportHeaders. On cancel, or for a caption other than "Trace Filter", it returns "Cancel" and leaves those globals alone. That is how the "kept" behaviour works today. The caller can only see the old texts survive by reading the globals afterwards. The tests seed and inspect traceUnit() directly for this, so one test leaks state into the next.

The cause is that the filter's output is split between the return value and module globals, and that the previous state lives only in the globals. I want the result to carry everything: the expression, the filter text and the header lines. The caller passes in the previous result and gets back either a fresh one or that same previous result with "Cancel" as its expression. Then the window keeps its own last filter, which is what the sales calls window now exposes through lastFilter(). No global is involved. The call filter gets the same shape, RunCallFilter(before, today). Trace and call should stay symmetrical, so I am not inventing a different contract for traces.

The date is the other hidden input. TTraceFilter reads the current date when it resolves typed dates, probably through the same logic as the shared readFilterDate that the call tests now exercise. "/" means today and a short "m/d" takes today's year, so a typed date can mean a different day depending on when the test runs. I will pass today into the TTraceFilter constructor and into RunTraceFilter. Keeping a hidden clock call with an override hook would be the easier route. But the traces window is already moving to receive its collaborators through WindowServices instead of a static setter like setCallOpener, so explicit parameters fit better.

There are two edge cases. On cancel, the returned result must be the passed-in one with only the expression replaced. For a foreign caption, no dialog opens and the previous texts come back unchanged. Every construction must still start with empty boxes, so a second dialog shows no leftover text. An empty filter must still read "All Traces". The caller that opens the trace filter from the traces window needs updating. It has to hold its last FilterResult, pass it and today's date in, and store what comes back. Anything else that read traceUnit().filterText or reportHeaders still needs checking.

The tests should fix the date at 2024-07-15 and check four things. On OK, the expression, the filter text and headerLines[1] come back, with the completion date shown as 07/31/24. On cancel, "Cancel" comes back together with the earlier filter text and header line. A different caption returns "Cancel" and keeps the earlier text. Two dialogs built in a row do not share typed text.